When a child tree is checked, the sweep collects live blocks and furrows into separate scratch lists. Those lists are then copied onto the caller's lists, so the live list can need twice its memory in fresh pages. The lists should instead grow in place, with no extra copy.

Today checked_of hands sweep_child_tree empty lists, swept and swept_furrows. It runs walk_levels over them, and only on success appends them to live and furrows. So the live list exists twice at its peak. I want the sweep to append straight into the caller's lists. To keep the rule that a failed sweep leaves nothing behind, checked_of remembers live.size() and furrows.size() beforehand. On failure, or when stale pointers are found, it resizes back to those marks before the full level walk. That keeps the order in which damage is reported.

The contract comment on sweep_child_tree says that on false "the outputs are to be dropped". That is no longer true once the outputs are the caller's own lists, which may already hold entries. It should say that only what the sweep added is dropped. Separately, resume can reserve the list from the commit's live count, capped by the tract size. A test should check that a failing sweep leaves prior entries intact and the lists match a plain level walk.